When the open note's latest text can't be saved, for example because the disk is full or read-only, exporting the note, creating a backup, or showing or restoring a history version fails with the bare storage error. That error names a file but never says which command didn't happen or why. Only restoring a backup explains itself today. Each of these commands should say what wasn't done and which note's text isn't saved, then give the reason and what to do. Damage to the library file and the app's own refusals should still show as they do now.

Today `saveForCompletion()` saves the dirty draft through `saveDraft(SaveTelling::byCaller)`. On failure it returns whatever `saveRetry_.failure()` holds. `exportNote`, `backup`, `compareHistory` and `restoreHistory` (through `requireUnlockedOpenNote`) pass that exception straight on, so the user reads a storage message with no context. `restore` is the only caller that does better. It rethrows the failure, asks `platform::storageFailure` what kind it is, and for anything not `damaged` wraps it with `restoreWaitsMessage`, whose sentence hard-codes "The backup wasn't restored". For damage it closes the library instead.

I'll generalize that wording into `waitsMessage(notDone, error)`, which takes the opening clause from the caller. `saveForCompletion` will then take a `notDone` string and do the wrapping itself, so each command passes its own clause. Wrapping in one place beats repeating the rethrow-and-classify block in four callers. The raw save stays available as `draftSaveFailure()`, because `restore` words its own refusal from the unwrapped failure with `waitsMessage`. If it got the wrapped `YelkError`, it would wrap that sentence a second time. `requireUnlockedOpenNote` gains the same parameter, and compare and restore pass their own clauses.

There are three edge cases. A failure that `storageFailure` doesn't recognize is the app's own refusal and already speaks for itself, so it passes through unchanged. A `damaged` failure is the store's to report, so it passes through too. A non-`std::exception` lands in `catch (...)` and is returned as is. An empty title reads "Untitled" inside `waitsMessage`. Tests should check that export with a full disk yields a message beginning "The note wasn't exported, because the latest text of" followed by the title and the reason. They should also check that backup and history give their own clauses, that damage and app refusals keep their original text, and that `restore` still closes a damaged library. The declarations in the header and the restore call site need updating alongside this.